When one service's port is held by another service that this app runs, the "Start" button on the blocked service can't usefully start it. Today a screen-reader user who lands on that button does not hear why. Pressing Space either does nothing silently or moves focus away. The button should say the reason, both on the services card and on the service's own page: the port is in use by the other service, and stopping that one will let this one start. Pressing it should keep focus where it is, say the reason again, and start nothing.

The desktop reader-focus tests already cover several cases. A diagnosis from connect tells its verdict, a rule switch tells its new state once, and the sandbox tells only what was sent. None covers a Start that cannot succeed because a sibling service owns the port. In that case a blind user meets a Start button that looks live. Pressing it gives either silence or a failed launch, and nothing tells the user which service is in the way or what to do about it.

The fix belongs on the Start button itself. Its accessible description should carry the reason whenever another running service holds the port this service needs. It should not expose a Press action, because Press would imply the button works. The description should read "Port N is in use by api, which Zorla Varuv runs: stop it to start this service." I would rather put the reason in the description than in a dialog or a status line. The description is what the reader speaks on focus, and it stays tied to the control the user is acting on. I also keep the button focusable rather than disabling it outright, so keyboard users can still land on it and hear why.

Pressing Space on it must not move focus, and must not start anything. It should send a fresh accessible-description change so the reader repeats the reason. The simplest way is probably to re-announce the same text. I still need to check how the description-change event gets emitted when the value has not changed, since some paths skip updates that compare equal.

The card and the service page each build their own Start button, so both need the same reason. The check has to recompute when the blocking service starts or stops. When api stops, web's Start should drop the reason and regain Press. I need to find where port conflicts with owned services are detected and feed that into both buttons.

For the test I set up two services on one free port. "web" runs a long sleep, and "api" runs python3's http.server bound to that port at order 1. The test skips if python3 is missing. It starts api through its Start button and waits for "Stop api". Then it waits until "Start web" carries the exact reason, and confirms the button has no Press action. Next it focuses the button, clears events, and sends space. It waits for at least one description change on that button, then pauses so any late stray event can surface. After that it asserts four things: no stray focus, focus still on the button, the description unchanged, and no "Stop web" button. Last, it opens the web card, waits for the page's "Services" button, and checks that the page's "Start web" says the same.

Some edge cases matter. Python takes time to bind, so the check must be polled, not read once, which holdsWithin already handles. The test expects at least one description change, not exactly one, since repeats are fine here. The fixed wait after space is the price of proving nothing starts late.